The fast interpreter loop checks the remaining stack room before every instruction it dispatches, even for code whose item usage has already been proven. That check sits on the hottest path and costs time on every instruction. For proven code the check should not be needed: entering a script should guarantee enough room below the stack pointer for the most items that code can ever hold, so the loop can dispatch without checking. Code whose item depth cannot be bounded must keep working as before, and debug builds should still catch a run that lacks the room.

Today VM_PushFrame and VM_Exec size the stack they need as the padding for missing arguments, the VMFrame, the locals and a fixed VM_STACK_SLACK. That slack covers what one instruction may push, so the fast loop's dispatch has to compare sp against limit before every instruction and fall back to the full dispatch when room runs low. The prover now records, in the last byte of the fused data, one plus the deepest item count it found in 8-byte units, and VM_EntryRoom turns that into slack plus the most items. If every entry reserves that much, the unchecked form of the loop can drop its per-instruction room check.

So both entry points here need to ask for VM_EntryRoom instead of the bare slack. That forces an ordering change. The buffer has to be prepared before the room is computed, because the most-items figure lives in m_pFused and only exists after VMBuffer_Prepare. In VM_PushFrame the prepare call currently sits after the argument padding, just before VM_WriteFrame, so I move it above the size computation. VM_Exec gets the same prepare-before-measure step before choosing between a pooled block and a larger stack.

The awkward case is when VM_GrowStack cannot deliver the full amount. The existing early return for error-capture mode only tests whether the frame, padding and locals fit, and I leave that as it is. But there is a middle ground where the frame fits and the proven item room does not. There I set run->itemsChecked to 1, so the run goes through the checked form, which still tests sp against limit, rather than trusting a proof whose room was never reserved. That is better than failing the call outright. VM_EnterScript, the in-place call from the fast loop, already returns null when the room is short, which hands the call to VM_PushFrame. The stray (void)sp in VM_ReturnFromCall goes as a small tidy-up; I still need to confirm sp is actually used in that function so no unused-parameter warning comes back.

Other pieces move with this. The prover's deepest figure is capped so the byte cannot overflow, and code whose items grow without bound is left unproven. VMBuffer_MostItems returns 0 for code that was not worked out. VM_NEXT in the unchecked form replaces the real check with VM_ROOM_CHECK, which in debug builds calls ProofBroken when sp is below limit. I still need to check that VM_EntryRoom is never reached with an empty buffer whose fused data might be missing.

Tests should pin down these cases:
- A proven script with a deep expression, called when sp sits near the bottom of a pooled block, runs in a debug build without hitting ProofBroken.
- A loop that pushes more than it pops is not proven and still runs correctly through the checked path.
- When the stack cannot grow far enough for the proven room, the run falls back to checked execution instead of overrunning.
- Top-level VM_Exec with many locals still sizes its stack correctly.